When dotrix-cli runs headless, Qt prints its own notes to stderr, such as runtime-directory warnings and font-substitution messages. Users and scripts that read stderr for our error reports then see noise. Stderr should carry only real problems, while Qt's full output stays available for debugging when someone asks for it.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. That is where the trouble comes from: the offscreen platform and font lookup send their chatter through Qt's default message handler straight to stderr. A CLI test that expects stderr to be empty on a clean preview run can fail because of that noise, even though the program did nothing wrong. Asking Qt to stay quiet through its logging rules could cover some categories, but plenty of these messages are uncategorized, so some would get through.

I'll install a message handler before the QGuiApplication is constructed. It passes on only QtCriticalMsg and QtFatalMsg, prefixed with "dotrix-cli: ", and drops debug, info and warning messages. When DOTRIX_QT_MESSAGES is set, the handler is not installed and Qt behaves as it always has, so diagnostics stay reachable. A test should check that stderr is empty on a successful run. Errors the CLI reports itself should still appear, assuming they go to std::cerr directly rather than through qWarning. I still need to confirm that.